Printing the picture report has two gaps. First, preparing large pictures can take a while, and nothing tells the user the job is still working. There is no wait cursor, and the main window's progress bar and status line stay idle. Second, when someone picks the PDF-file printer in the print dialog opened from the preview, the file is written but nobody says where it went. The wanted outcome has three parts. While the pictures are prepared, show the wait cursor, the progress bar and a percentage in the status line, and clear all three once the job is done. After the preview prints into a PDF file, tell the user the file's path. Closing the preview without printing should say nothing.

Today TPictureReport::SetProgress only stores the percentage, emits progressChanged and processes events so the UI stays responsive. Nothing visible comes of it. The main window already has a PicProgressBar and a StatusBar1, so the feedback belongs there rather than in a new dialog. In the preview branch of run(), report.preview(this) is called and its result is ignored. The report layer probably already knows when the preview's print dialog wrote into a file. I need preview to hand back that file path, empty when nothing was printed to a file, and I'll check that it does.

For the busy state, I want to set the override cursor once, not on every step, because the override cursor stack has to stay balanced. So I'll keep a busy_ flag. The first call with a percentage below 100 sets the WaitCursor and marks the report busy. While busy, each call sets the bar's value, shows the bar, and writes "Ausdruck wird vorbereitet: %1 %" (or the English text) into the status line. I'll clamp the percentage to 0–100 so odd values can't push the bar past its range. After the emit and processEvents, a value of 100 or more ends the busy state. A separate endBusy() restores the cursor, hides the bar and clears the message, and it does nothing unless busy_ is set. FinishPrint calls it too, so an aborted or failed job never leaves the wait cursor stuck. Calling it twice must be harmless, which the guard ensures.

The status update has to happen before the emit. That way, anyone listening to progressChanged sees the cursor, bar and message already matching that step. The test depends on this ordering. Checking MainForm and PicProgressBar for null keeps the report usable without a main window.

For the PDF case, once preview returns a non-empty path I'll call shellwin::Inform with "Der Ausdruck wurde als PDF-Datei gespeichert:", a newline, and the path with native separators. On Linux the native separators leave the path as it is, so a test can look for the plain path. If the preview closes without printing, the path is empty and no message appears.

The test file needs the extra Qt includes. The progress test opens a show with four 1200×900 pictures, picks the 9×13 size, shows the main window and connects to progressChanged. For every step it records the cursor shape, whether the bar is visible and the status text. Then it checks a few things: at least four such steps happened, the status text contains "<n> %", exactly one job ran, and afterwards the cursor, the bar and the message are all gone.

The PDF test turns on the print preview checkbox. Inside the preview handler it triggers the "Print" action, and a timer answers the modal QPrintDialog. The timer picks the last entry in the "printers" combo box (the PDF one), fills in the "filename" line edit and accepts. The test then checks that the dialog was seen, the file exists with one page, and exactly one message starts with the German sentence and contains the path. Finally it reopens the preview, closes it with a no-op handler, and expects no messages.